The brick wall behind the shop counter in the shop background looks too bright and washed out. It competes with the counter and the items in front of it. The wall should read as a darker, slightly cooler backdrop so the foreground stands out, with the brick pattern and mortar lines still visible.

In drawShopBackground, the wall region starting at y 380 is shaded per pixel. The code works out a row and a column for each brick, with every other row offset by 30. Mortar lines come from fmod against 25 and 60, and they drop the brightness to 0.6. A hash32 of the column and row gives a per-brick variation that scales brightness between 0.75 and 1.10. All of that is then applied through lit() to a base colour of rgb255(120, 116, 120). That base is a fairly light neutral grey, and that is the whole reason the wall looks pale.

The simplest fix is to change only the base colour to a darker grey with a slight blue lean, rgb255(84, 80, 90). I leave the mortar factor and the variation range alone so the brick texture keeps its contrast. I could darken the multiplier inside lit() instead, but that would change the ratios the pattern depends on. The counter gradient and its trim, drawn just after the wall, stay untouched. Any check here is visual, probably a reference render of the shop background that needs refreshing.